The key decoder can produce different events for the same bytes depending on how they are split across reads. A long CSI run of parameter bytes with no final byte yet is cut in one place when it arrives whole and in another when it trickles in. The events should depend only on the bytes, not on read boundaries, so that terminal input behaves the same however the OS delivers it.

In parse_csi the parameter scan (0x30–0x3F) and the intermediate scan (0x20–0x2F) run to the end of the buffer with no bound. Only when they reach s.size() does the code check at_end or j > MAX_SEQUENCE before giving up with other_key(). So the cut depends on the buffer. If a long run of digits arrives split, the sequence is closed as soon as the buffered length passes MAX_SEQUENCE, wherever that read happens to end. If the same bytes arrive in one read that also holds a final byte, the scan passes MAX_SEQUENCE and takes the whole thing as one sequence. I cap both scans at MAX_SEQUENCE and return done(MAX_SEQUENCE, other_key()) the moment the cap is hit. Then the cut always lands on the same byte. At the end of the buffer it stays done on at_end, otherwise incomplete. I prefer this to buffering arbitrarily long sequences, which would need an unbounded wait.

The existing test only tries single cut points of known sequences, so I want a randomized one. It shuffles fragments of real sequences, UTF-8 pieces, stray bytes and a 70-byte run of '1' into garbage. It splits each result into reads of 1 to 6 bytes and asserts the events match decoding it whole, with a fixed seed so it stays reproducible. LF stays out, because CR LF in one read is deliberately a single Enter.